When a route's track plan (the per-metre table) is built, either while reading a line or while decoding a stored plan, the zeroed block behind it is handed out lazily. The pages are faulted in one at a time as the writes reach them. For tables of tens of megabytes that are filled almost entirely, this costs a large number of page faults on a hot path. When the caller knows it will write nearly the whole table, the memory should already be committed at allocation. Tables that are not going to be filled should keep the current lazy behaviour.

Today prendi_azzerata takes only a size. Under soglia_mappa it uses calloc. Under soglia_pagine_grandi it does a plain anonymous mmap. Above that it maps with slack, trims to an aligned region and advises MADV_HUGEPAGE. In every case the kernel supplies zero pages on first touch. That suits sparse tables, but tracciato_metri::crea is sometimes followed by writing nearly every metre: in decodifica_tracciato, and in the line reader when posa_tracciato is set. Then each page costs a fault.

I'll add a da_riempire flag and pass it down from crea through memoria_azzerata. The mid-size mapping gets MAP_POPULATE. For the huge-page path, adding MAP_POPULATE to the oversized mapping would populate the slack that is about to be unmapped, and it would commit before MADV_HUGEPAGE applies. So I instead issue MADV_POPULATE_WRITE on the trimmed, advised region, guarded by #ifdef. On kernels before 5.14 the call fails harmlessly and the writes still fault the pages in, so I ignore its result. The calloc path and the non-Linux fallback ignore the flag; the fallback just accepts an unnamed bool. The constructor default of false keeps every other caller lazy. The copy constructor still calls the single-argument form, and probably needn't commit.

I also cap the commit at massimo_da_riempire, 64 MB. The longest legal route's plan is some 20 MB. A larger block probably comes from a malformed or hostile length, and prefaulting it would commit memory that is probably never written. Above the cap the block stays lazy and is filled only as far as reading gets. Tests should check that the contents are still all zero with the flag on, below, at and above each threshold. They should also check that crea with da_posare still produces an empty table, and that oversized requests don't commit eagerly.